The FCPXML reader has gaps with some valid documents. A retimed clip whose time map's first point is not at time 0 should start where the map says and keep its speed. A map with a single point should hold that frame. A map of slope 1 should only move the start, wherever its first point lies, and record no loss. Items inside a `clip` that carry no `offset` should play one after another from the clip's time 0. Today these cases can play the wrong source frame or report losses that are not real, so cuts from Final Cut Pro are read wrongly.

I am working on the FCPXML read tests. They already pin down retimed clips whose maps begin at time 0: a plain speed change, a hold on 3s read as "FreezeFrame.1", and a slope-1 map from 0s→3s to 10s→13s read without loss. Another test pins down a `clip` whose single `video` carries an explicit `offset`. None of them covers a map whose first `timept` lies after 0, a map of one point, or a `clip` whose children have no `offset`. Final Cut writes all three.

The reading I want for time maps is linear through the points, reaching outside them along the line those points define. For the points (5s, 2s) and (15s, 22s), the slope is (22s − 2s) / (15s − 5s), which is double speed. The clip's time 10s then maps to 2s + 2 × 5s = 12s, frame 288 at 24. That should come out as a 200% "LinearTimeWarp.1" whose source starts at 288, and not at 2s or at some value worked out as if the first point sat at 0. A lone point has no slope, so it holds its value: (1s, 3s) holds 3s, frame 72, for the whole clip, the same as the existing two-point hold. The reader probably assumes at least two points, or a first point at 0. I still need to check the time-map code for both assumptions before I change anything.

For the slope-1 check, I am putting the clip's start at 6s in both variants. With a start of 0s, the second map (5s→2s to 15s→12s) would ask for a time before its first point. A start of 6s keeps each start inside the range of its map, so the test isolates what I care about: a map that only shifts time adds no warp and records no loss, whether it begins at 0s or at 5s. The first variant now starts at 6s too, which maps to 9s, so the two variants are run on the same footing. I am folding them into one loop and naming the points in the failure message.

For a `clip` holding items without `offset`, the items should lay themselves out in order from the clip's own time 0, as spine items do. In my case, a2 from 30s (frame 720) fills 0s–2s and a1 from 3600s (frame 86400) fills 2s–4s. The spine then has two items, at 0+48 and 48+48, both named C. The reader probably treats a missing offset as 0 today and overlaps the two, or keeps only the first. I will make each missing offset default to the end of the previous child. I am turning the existing single-clip test into a small table of cases so that the offset case and the sequential case sit side by side.

There are edge cases to watch. A first point after the clip's start means the line has to be extended backwards, and that must not be reported as "not read". A single point with a speed must not be divided by a zero span. A `clip` can mix children with and without offsets, so the running position should follow the last item's end, and an explicit offset should still win. If the clip's `start` is not 0, the children are placed in the clip's own time and then cut by `start`, which the existing 10s case already covers.

The tests should pin down the exact spine lines, with their source frames and effects, for the two new retime cases. They should also pin down the empty loss list for both slope-1 maps and the two consecutive items of the sequential clip. The loss messages "speed 200% not applied" and "freeze frame not applied" follow the wording the existing cases already use.